The code that draws the logo image writes its two lines of text, the name "ZARNIK" and "RESOURCES EXPLORER" beneath it, as two near-identical runs of font and pen setup, with one font object mutated between them. That makes the pair easy to let drift apart or to get wrong when one is edited. I want one shared way of drawing a caption, while the logo looks exactly as it does now.

Today `logo()` fills the background, draws the emblem, then builds one DejaVu Sans `QFont`. It sets it bold at 34 pixels with absolute letter spacing 3, draws "ZARNIK" centred in the box at y 172 with `kOutline`, then turns bold off, sets 15 pixels and spacing 2, and draws "RESOURCES EXPLORER" at y 210 in `kBlueDark`. The second caption quietly depends on whatever the first one left in the font. That coupling is the real problem, more than the repeated lines.

I'll add a local lambda that takes the text, box, bold flag, pixel size, spacing and colour, builds a fresh `QFont` each call, sets the font and pen, and draws the text centred. A separate file-level helper would need the painter passed in, and it is used only here, so a lambda that captures `p` by reference is enough. Building a fresh font does not change the output, because each call sets every attribute the old code changed: family, bold, size and spacing. The painter still ends with the second caption's font and pen before `p.end()`, just as before. A test should render `logo()` and check that the image is pixel-identical to what it was, so the captions' size, weight, spacing, colour and position are pinned down.